The Note Properties sheet is its own dialog, with its own page tree, splitter, page index and tree-width plumbing. It shows no font pages for the note's staff. It should behave like the other tree-style property sheets: it should remember its page and tree width on its own and offer the staff's annotation and chord font pages. The caller should only have to supply note options and the settings table.

Today AddNotePropertiesCommand builds the NoteSheetRunner from two lambdas. The first fills Options with americanNames, userChipText from setting 78, and the page and tree width read from settings 267 and 315. The second writes the page back, and writes the tree width only when it is positive. So the app owns how the sheet persists its layout, and the sheet keeps a splitter, tree, stack and accept override that a shared tree sheet would already provide. I'm moving NotePropertiesSheet onto TreePropertySheet, which needs a ConfigSettingsTable. The sheet then keeps its own page setting (kPageSetting, still 267) and probably the tree width through the base. The runner gets only the options lambda, now with options.table set to &Settings(), and loses the save-back callback. I'm passing the table instead of more numbers because the font pages need it too. Without a table the font pages are left out, so callers that have none still work.

The pages change as well. The constructors take a caption and data and use PageLayout(). Activate and Accept become OnSetActive and OnApply. NoteSheetRunner has to drop its second callback and pass the table on. Tests should check that the sheet reopens on the last page and that the font pages appear only when a table is given.